The picture receiver on the main window takes whatever any peer sends, and a hostile peer can wear the program down. It can open connection after connection, start a frame and never finish it, trickle a byte now and then, or spread large unfinished frames over many connections. It can also fire empty frames as fast as they go. The receiver should set firm limits on all of these and drop the peer that breaks one, while everyone else keeps being served. Every refused frame should be reported in the status line, never in a message box.

Today the receiver tests cover a hundred senders at once, an oversized picture closing its connection, and a single empty frame turning into a status line. Nothing in them bounds how many connections the server accepts. Nothing bounds how long one frame may take to arrive, or how many bytes of unfinished frames all connections hold together. A per-picture size limit alone does not help when many connections each hold a frame just under it. A frame that receives a byte now and then is never finished and never dropped either. I want each of these cases to have a limit and a clear outcome.

I plan to give PictureReceiver a Limits value with at least a frameDeadline and a heldBytes cap, plus a heldBytes() accessor so tests can watch memory. ServerControl gets the connection limit, kDefaultConnectionLimit, and an idle time. The receiver also gets a frameRefused signal that carries a Refusal reason: emptyFrame, oversizedFrame, tooManyBytes or tooSlow. I prefer a signal to having the receiver write the status label itself. The window maps each reason to text through refusedFrameText, the tests can spy on the reasons, and a flood benchmark can count refusals. The empty frame keeps its existing kEmptyPictureText. None of these reasons may open a prompt.

The deadline has to count from the frame's first byte and must not restart on every byte that arrives. An idle timer on the server only catches silence, so a peer that trickles one byte every 50 ms would otherwise keep its connection forever. A frame finished inside its deadline is accepted, and the connection stays open. The next frame on that connection gets a fresh deadline of its own, so a slow earlier frame does not count against a later one.

The held-bytes cap applies across all connections. Whichever connection's new bytes would push the total over the cap is the one dropped, with tooManyBytes. A connection already holding its bytes within the cap keeps them and can still finish its frame. After a frame completes or is dropped, its bytes must be released, so heldBytes() returns to zero.

The tests change to match. The hundred-sender test becomes a full-house test sized by kDefaultConnectionLimit, because a fixed hundred might no longer fit under the limit. The oversized test also expects exactly one oversizedFrame refusal and no prompts. The single empty frame becomes a flood of 300 empty frames, each on its own connection, and each must be reported as emptyFrame. The shown picture must stay unchanged with no search run, and a real picture afterwards must still reach a search. A new PictureReceiverLimitsTest fixture builds its own ServerControl on port 0 with short limits and records the pictures and refusals directly. That lets the limits be tested without the whole window.

Timing needs care. With a 400 ms deadline, one sender trickles a byte every 50 ms for up to 3 s. A second sender stops partway through a frame, and a third finishes its frame right away. I only assert that the drop comes after at least 300 ms, because timers can fire a little early, and well before 3 s. Both unfinished senders must see their connection closed, and "quick" must be the one picture taken. I wait 500 ms and send "later" on the same connection to check that a fresh deadline applies. For the cap I use 1 MiB and two frames of 600 KiB each. sendHeld waits until the receiver really holds the first connection's bytes, so the second connection is the one that deterministically crosses the cap. The file needs QElapsedTimer for the clock.